The watched-run benchmark has two problems. Its background poller sleeps in 10 ms slices between rounds, so it wakes far more often than it needs to and adds noise to the CPU figures it is meant to measure. It also cannot be woken promptly when told to stop. Five iterations give thin statistics. I want the poller to idle quietly, shut down at once, and the benchmark to run more iterations.

Today Poller's thread queries its targets, then loops up to 100 times doing 10 ms sleeps, checking the atomic stop_ each time. That is roughly a hundred wakeups per second per poller, all while we measure server CPU against the polled time. The destructor only sets stop_ and joins, so teardown can lag by up to one slice. I'll replace the sleep loop with a condition_variable wait_for of one second, with a predicate on stop_. That gives one wakeup per round and an immediate exit. stop_ stays atomic because the outer for-loop reads it outside the lock. The destructor sets stop_ while holding the mutex before it notifies. Otherwise the waiter could check the predicate, miss the notify, and sleep out the full second.

The mutex and condition_variable must be declared before thread_, because the thread starts in the initialiser list and uses them straight away. I'll keep thread_ last and leave a comment saying why. I'm also raising Iterations from 5 to 10. The server now shares spectrum answers for half a second, and more runs give steadier counters like server_cpu_pct_of_run. The benchmark needs the condition_variable and mutex headers.